The update thread can never be given a tick function, so it cannot be used or tested with real work. If one did run, engine shutdown only stops the thread after releasing the scene, camera and GPU state, so a late tick could touch freed objects. Let callers supply a tick, and make shutdown stop every tick before anything is released.

Right now StartUpdateThread clears tickFunction and starts a thread that reads a null pointer and returns at once. tickFunction is a plain pointer, read without a lock on the assumption that the main thread writes it only while the thread is stopped. Engine::Shutdown calls StopUpdateThread last, after detaching the camera and deleting samplers, the uniform manager and the directive tree. That order holds only because no tick ever exists. I'll have StartUpdateThread take the tick, with the engine passing nullptr, and move TickFunction into the header. Once a tick can run, StopUpdateThread clears the pointer while the thread is still reading it, so the pointer has to be a std::atomic. A lock would also work, but it is more than one pointer needs. Starting a second time would reset a thread that is still running, so StartUpdateThread first calls StopUpdateThread.

Shutdown has to call StopUpdateThread before anything is released. The join waits for the tick in progress and no new tick starts after that, and the header should promise this. For the test, I'll start a tick that takes about 50 ms and checks whether activeCamera has gone null. Then I call Shutdown and expect that no tick ever saw the camera detached.